The test that follows each result field through every place its name appears is harder to trust than it should be. It reaches the field titles only by drawing a whole legend picture. It checks probe values against the export file rather than against the field's own computed value. It guards the CSV headers only by counting cells, so a renamed or reordered column can slip through. Its hand-rolled CSV splitting and paired min/max checks also give vague failures. I want the test to state each file's exact header, check titles and probe values at their source, and report a range mismatch in one readable message.

Right now the test renders a stress picture with a legend into a `RecordingCanvas` sized `400 + LegendWidth` by 300. It then searches the draw calls for text equal to the expected title. This pulls the display layer into a test about naming, and the title check hangs on canvas size and legend layout. The title mapping is what I care about here, so I'll compare `ResultFieldTitle(row.field)` with `names.title` directly and drop the `display/legend.h` include. I still need to confirm that `analysis/fields.h` provides that function and `ElementFieldValue`. Whether a legend test elsewhere already proves the legend draws the title also needs a look.

The end-of-test guard adds up header cells and compares the total with the fixed columns plus a `std::set` of field columns seen. That only catches a wrong count. A renamed, swapped or reordered column with the same total passes. The file comment already says the names are the interface and are written out here, so I'll pin both headers as exact strings: the element header from `element` through `error`, and the node header from `node` through `von_mises_avg`. With the headers fixed, the set and the per-field check that an empty column matches an empty expected name become redundant. A column name missing from the header fails the header comparison, and an empty name never matches a header cell, so `Column` returns nothing for it.

The probe check currently runs only when the field has a column, and it formats `column[0]`. That proves the probe agrees with the export, but not that either is the field's value. I'll compute the value with `ElementFieldValue(model, tables, row.field, 1)`, check that the probe contains the label followed by " = " and that formatted value, and then check that the same formatting of `column.at(0)` agrees. The check now runs for every field with a probe label. If such a field has no element column, `at(0)` throws, and gtest reports that as a failure instead of silently skipping it. The probed count and the final count of `=` in the probe text stay, so the probe still shows nothing beyond the fields.

`Column` builds a full table with index arithmetic around "\r\n". I'll replace it with line reading through `std::istringstream`. Each line drops its last character as the CR, then splits on commas. The header row sets the index, and later rows collect the cell at that index. If the name never matches, the index stays -1 and the result is empty, as before. This relies on every line ending in CRLF; a line without the CR would lose a real character. The writers probably always emit CRLF, which the header pin also exercises because `Header` cuts at the first '\r'.

The range checks are two separate `EXPECT_EQ` calls on min and max, and neither says which column or plot it came from. A `SameRange` helper returning `AssertionResult` reports the column's span next to the plot's span in one message. It dereferences `minmax_element`, so I call it only for non-empty columns, for both the element column and the averaged node column.

What the test should pin down: the exact headers of both files, every key resolving to its field, every title matching, the plotted range equal to the column's range for both the raw and the averaged plot, every labelled probe value equal to the computed field value and to the export's first row, no extra `=` entries in the probe, and the existing identities between principal stresses, maximum shear and von Mises.